The build, load and sanitize service tests each hand-assemble their own BuildService or LoadService with identical repository, working-directory and recording-tools wiring. This duplication drifts easily when fields change. The shared workflow test base should provide these setups once, and each test should use them.

Right now BuildTest::Service() fills in targetRepo, snapRepo, workingDir, the logger, toolsFactory and FixedClock by hand, in that order. It also has its own Loader(), which is why this file includes load.h. LoadTest keeps an identical Loader() plus a Build helper that wires a BuildService the same way. SanitizeTest::Build does the same wiring again. So there are three copies of the build wiring and two of the load wiring. I will put a Builder() and a Loader() on WorkflowTest, next to Recording(), and have the base class include build.h and load.h.

Builder() deliberately sets no logger and no clock. That fits LoadTest and SanitizeTest, which never set them. BuildTest's Service() then adds logger_ and FixedClock() on top, so its behaviour does not change. The load.h include becomes redundant in this file. The existing tests should keep passing unchanged. The key check is that BuildTest still sees its fixed clock and logger.